When the device reports one of its widths as 0 (memory word width, fetch transfer width, fetch value width, or values per sample), the fetch side quietly carries on. Padding comes out as 0 and a sample is counted as a single transfer. A request is then sent, or a chunk taken, that is measured wrongly, and nothing says so. A zero width where the code divides should instead be a clear invalid-parameter error (-52005). For a request, the error must come before anything is sent to the driver or queued. For a retrieval, it must come before any byte is taken from the fetch FIFO. Broken traits should show up at once, not as wrong data.

Today the fetch manager guards its divisions by device widths with fallbacks. The padding rule returns 0 when the transfer width or the sample width is 0, since the count modulo 0 would stop the process. The chunk size treats a device with no transfer width as one transfer per sample. The tests pin both fallbacks down: the padding test loops over 0/16, 16/16 and 64/0 and expects 0, and the chunk test has a {0, 16} "no width reported" case. Many request tests also build a FetchManager without giving it traits at all, so they run with all-zero widths and depend on those fallbacks.

The fallbacks hide a real fault. A traits reply with a 0 width means the device or its reading is wrong. Going on with padding 0, or with one transfer per sample, sends requests and hands out chunks whose sizes do not match the hardware. I want the division points to refuse with vqapalerr_invalidParameter (-52005). The test expects the message "internal software error, rounding delta equals 0", so the refusal probably goes through an existing helper that raises that message. I prefer failing at the point of use to rejecting traits when they arrive, because traits are read again at each commit and a width only matters where it divides.

For a request, the order is what I have to get right. The read position has already moved, as it does for any refused request: the test expects readPosition 25 after asking for 5 from 20. Nothing must reach the recorder, the pending queue must stay empty, and the outstanding count must stay 0. Some cases are not divisions and must keep working. With no words per record, the address itself (1640) goes out as the offset in the slot. A sample wider than a transfer, such as a transfer width of 16 for a 32-bit sample, gives 0 samples per transfer and no padding. A memory word width of 0 must fail even when words per record is 0. A zero values-per-sample must also fail, since values per sample times value width is the divisor of the transfer width. The good cases pin the padding: 4 for two samples per 64-bit transfer and 12 for four per 128-bit transfer, with byte count 5 × values × 2 and length 160.

Retrieval has its own case. A request can be made under good traits, and then a commit reads traits that give transfer width 0. The transfers a sample spans then divide by zero. The chunk must be refused before anything is taken. The test checks that bytes and data stay untouched, that the manager holds nothing, and that the FIFO still holds all 64 bytes. With a transfer width of 32 the same sequence delivers 16 bytes and chunkDone.

Every test that leaned on zero traits now needs realistic ones. I'll add a shared helper with 128-bit words, 32-bit samples of two 16-bit values, 2 bytes per value and a 64-bit transfer, and use it in the timestamp-copy, slot-offset, no-slot and buffer-size-query tests. In those tests I only override the transfer width where it matters. The padding rules test keeps just the sample-wider-than-transfer case. The chunk-span test replaces its zero case with a 32-bit, one-sample-per-transfer case.

Beyond this file, a host-level test should check the same thing end to end. A traits reply with a 0 transfer, value or memory word width makes mra_requestRecord return -52005, logs no request and leaves nothing outstanding. The default traits still fetch the record.